The header comment of the eight-lines-at-a-time settled-line walk is wordy. It lists every set-up quantity and restates the bit-exactness promise at length. It should be trimmed to a shorter statement that keeps the essentials: why set-up dominates, that lanes reproduce the scalar bits, and the write order.

The file's opening comment says the walk covers colour writes only and points to Rasterizer::WalkSettledLines. It explains that the scene's segments are a pixel or three long, so set-up is what a segment costs. It then names each set-up quantity: the major axis, the ends' pixel indices, the slope, and the first and last pixels. It claims the lanes use the same single-precision operations in the same order as PlanLine and the scalar walk, and says pixels are written line by line in arrival order. The other deferred-batch comments (points, polyline, WaitingPositions) are being tightened in the same style, so this one should match.

I'll keep the reference to WalkSettledLines, the reason set-up dominates, the promise that each lane gives the scalar code's bits, and the arrival-order writes. I'll drop the enumeration of quantities, which the code itself makes plain. Since only the comment changes, nothing compiles differently. I still need to check that no wording still claims anything the code does not do.